The magneto/start key's five positions (OFF, R, L, BOTH, START) are written out as bare numbers in many places. The key gauge has its own count of positions, the lock-face artwork hard-codes five names and five ticks, and the engine model, the systems code and the flight tests each spell out 0, 1, 2, 3, 4 on their own. If these copies drift apart, the key's picture, its bitmaps and the simulated magnetos will disagree without any warning. The key's positions should be named once, where the simulator variable is documented, and every user should refer to that.

In this gauge file the key currently keeps a private count, kKeyPositions = 5. The icon's picture count uses it, so does key_picture's bounds check (anything not below it shows OFF), and so does the static_assert that the key bitmaps from kBmpKeyOff through kBmpKeyStart number exactly that many. The variable's header describes the 0..4 meanings only in a comment. Elsewhere, the systems code defines kMagnetoOff/Both/Start locally, the model defines kKeyRight/Left/Start, and the tests and artwork repeat the same literals.

I'll put named constants for the five positions next to kVarMagnetoSwitch in the engine numbers header, plus kMagnetoPositions as the count, and replace the private count here with it. I'm keeping the key's constants in sim and not in the layout or bitmap headers, because the meaning of the positions belongs to the variable; the gauge, the artwork and the model all read that variable. The handle's three pictures stay local, since they are only this gauge's own bitmaps. The comment above them changes to say that the key's pictures are its positions.

The other users have to switch over as well. The systems file drops its local magneto constants and includes the simulator header. The model includes the engine header and takes kMagnetoRight, Left and Start from sim. The tests alias their kKey names to the new constants. The artwork sizes kKeyNames from the count, loops over it, and instantiates draw_key_at per named position. The existing static_assert on the bitmap range now checks against the shared count, so adding or removing a bitmap fails the build. Behaviour should not change: out-of-range values such as negatives cast to uint32_t still show OFF.